Today, CUSE ports with real RTS, DTR and CTS lines only work when the program can open /dev/cuse. That means running as root or adding a udev rule that gives the user /dev/cuse, and whoever opens it can pick any name under /dev. An ordinary user should get CUSE ports through the privileged helper. Root can still open /dev/cuse directly, and pseudo-terminals remain the last fallback. When CUSE is forced with QXM_PORT_KIND=cuse and cannot serve, the user should be told why.

Right now PortComponentMakers holds two makers, pty and cuse. Each takes only a directory and returns null when it cannot serve. When QXM_PORT_KIND is unset or empty, cuse is tried first and pty second. Forcing cuse just fails with no reason, because a maker cannot report one. In the CUSE class, CusePort::Publish calls CuseDevice::Start with the device name, so the only way it can get a connection is to open /dev/cuse itself.

I'll add a third maker for CUSE through the helper, placed first in the struct: helper, then cuse, then pty. Unset or empty tries them in that order. All three share one signature, PortClassMaker, which takes a directory and a std::string* why. A forced kind can then pass along the maker's reason, such as the helper not answering or /dev/cuse not opening. Giving MakeCuseHelperPortClass its own kind keeps ChoosePortComponent simple. The alternative, folding the helper inside the cuse maker, would blur the fallback order and leave no way to report the reasons separately. "cuse" as a forced kind probably needs to try the helper and then /dev/cuse, as the header comment says. DefaultPortComponentMakers gets the helper socket path from CuseHelperSocketPath(). Tests need to pin down the try order for every combination of failing makers, and that a forced kind's reason, for example "no cuse here", ends up in the error text.